Stagehand loads meshpress display lists, but every object shows only its flat colour. When a list carries texture coordinates (the FIFO_VERTEX16 variant), the loader reads past each TEXTURE_PACK pair and throws it away, so a textured object can never be drawn with its image. I want stagehand, when the user asks for textures on the command line (--textures, or --texture LISTE IMAGE for a specific image), to keep those coordinates and draw each textured list with its image. Without the option, nothing should change. This matters because laying out a scene with untextured meshes hides what the final objects look like.

Today the loader distinguishes two face layouts after the header's fourth word. A FIFO_NOP list goes through facessanstexture, and a FIFO_VERTEX16 list goes through facesavectexture. In the textured path, lirecoordtexture matches "TEXTURE_PACK(floatot16(...),floatot16(...)),\n" but scans both numbers into a throwaway float. emettre then passes only the three vertices, each divided by 10, to the Sommet callback. Analyse records only whether the variant was recognised, so nothing downstream can tell a textured list from a plain one. That lost information is the cause of the gap: both the coordinates and the fact that the list is textured are dropped at parse time.

I want the coordinates to reach OpenGL in the same compiled list as the vertices, in the right order. Each pair must come before its vertex, as glTexCoord2f must precede glVertex3f. So I give emettre an optional pair callback and a six-float array and interleave them per vertex. lirecoordtexture gains an optional destination. With nullptr it still reads over the numbers, so other callers keep their behaviour. facesavectexture keeps its pairs in a local array zeroed once, outside the loop. A pair that fails to scan therefore keeps the value from the previous face, the same way the ring of vertex slots already does. That is deliberate, so a malformed number cannot leave undefined values or emit garbage.

I could instead always emit coordinates for every textured list. But the user should be able to opt out, and a list compiled with coordinates costs nothing visible only when texturing is off. So chargerliste takes a flag and passes coordtexture or nullptr. Analyse gains a texturee field, set only for FIFO_VERTEX16, and variante is derived from it. That means the aggregate initialisers in analyserliste and chargerliste both need the extra false.

In chargement the file must stay open after parsing. The texture image for a list is located through the file and its name, so I move fclose after the chargertexture call. I must keep the early fclose on the ferror path so the read-error exit does not leak the handle. On both normal exits (answer 0, or MAXOBJETS reached) I call finirtextures. The other return path, where the console hits EOF, still needs a look to decide whether it should finish the textures too. Everything else (option parsing, the i key toggle, drawing through dessinertexture in Display) lives in the textures module and the other files. Here I only need the include and the calls.

Edge cases to consider:
- A FIFO_NOP list never calls the pair callback.
- A textured list parsed with a null callback must behave exactly as before, with the same triangle count and vertices.
- A face that reads nothing must not emit, because the position check still returns before emettre.
- The fuzz target now passes a pair lambda and then rereads the same bytes as a texture file, so both parsers get exercised.

A test should feed a small FIFO_VERTEX16 list through analyserliste with recording callbacks. It should check that pairs and vertices arrive interleaved pair-first, three per triangle, with the vertex values divided by ten and the pairs unscaled. It should check that texturee is true there and false for a FIFO_NOP list. It should confirm that an unscannable pair repeats the prior value. Finally, running with a null pair callback should give identical vertex output.